When a line transfer takes the line while the module still owes an ACK or NAK for a frame sent earlier, such as a door command, that late answer is wrongly handed to the transfer. The transfer then takes it as the answer to its own frame. Answers owed from before the transfer took the line should be dropped.

Today, while a transfer holds the line alone, the link hands every ACK and NAK from the module to the transfer, not to polling or the start-up. ACK and NAK name no frame, and the module answers in the order frames came. So if a door command went out just before leitungBelegen, the first ACK after that is the door command's, yet the transfer counts it as its own. The block-list transfer and the switching-time download both treated any ACK while waiting as their answer.

The fix is for the link to count the answers the module still owes for frames sent before the transfer took the line, and to drop those answers before passing anything on. Sorting this out in each transfer would not work, because a transfer cannot know what was sent before it. The transfers should then lean on link::FrameResend, which moves a frame on only once every send of it has its answer. A handshake without a digit answers no command, so it must not use up one of the owed answers. The class comment has to describe this. A test should cover a door command sent, then the transfer taking the line, then its own frame. The first ACK or NAK, even after a stray handshake, must not reach the transfer. The second one must.